On the spectrum form, the "Adjacent Channel Mask Test:" caption is cut off or elided in common sans-serif fonts because its label is too narrow. The whole caption should be readable, with the Pass/Fail verdict still fitting beside it and not running into the chart.

In TForm_spec's constructor, lbl_maskcaption sits at x 30 with width 145, so it ends at 175. lbl_mask starts at 179 with width 40 and shows "Pass". In the sans-serif fonts people commonly have, "Adjacent Channel Mask Test:" needs more than 145 pixels. The caption then gets cut or elided. The simple fix is to widen the caption label rather than shorten the text or change its font, since the wording is what users expect.

I widen lbl_maskcaption to 168, which ends at 198, and move lbl_mask to 200. I narrow the verdict to 34 so it ends at 234, still before the chart. I'm assuming 34 pixels is enough for "Pass" and for the failing verdict; that probably still needs a check in the same fonts. I'll add a comment that explains the widths. A test or visual check should confirm that the full caption shows, that the verdict doesn't overlap it, and that the verdict stays clear of cht_spect.